A new employee's password is checked for length as typed, but it is stored in upper case, and upper case can be longer. "ßßß" passes the check yet becomes six characters. The server then refuses it, or without strict mode truncates it, possibly into another employee's password. The check must refuse such passwords with a clear message.

EmployeeRegistry::check currently refuses a senha that is empty or longer than PasswordLength, then one with a blank at either end. The length test looks at the typed string. The password is stored upper-cased, and QString::toUpper can expand characters: "ß" becomes "SS". A three-ß password passes the check but is six characters once stored. A server in strict mode would reject the insert. Without strict mode the server would cut the value to fit, and the result could match another employee's password. The fix is to measure form.senha.toUpper().size() against PasswordLength. The message should give the stored length and the allowed range, so the user sees why a short-looking password fails.

I keep the typed-length test first, so the empty case and the ordinary too-long case keep their existing message. The uniqueness check elsewhere probably compares upper-cased values. I should confirm that, because "ßßs" has to collide with an existing "SSSSS".

Tests should pin three cases. "ßßß" is refused and the message contains "fica com 6 caracteres". "ßß" saves as "SSSS". "ßßs" is refused as already belonging to another employee, with no name revealed. Adding a fixture employee holding SSSSS changes the row counts the tests expect.